On a software OpenGL driver the game uses more memory than it should, and the first battle picture takes a long time to appear. Memory use should drop and the first frame should show sooner, without changing what is drawn.

Today every frame is composed into frameTexture_: the damaged rectangles are copied out of the back buffer with glCopyTexSubImage2D. On a software rasteriser that copy makes the driver build a shader, which costs about 3 MB, more than the frame texture itself. Composing also means the very first frame pays for building those copies before anything shows. I will keep a bool, shownOnce_. While nothing is composed yet and scale is 1, the first frame is issued straight to the back buffer. Composing then starts on the second frame.

For the copy I will read the damage back a band of rows at a time with glReadPixels and upload each band. The staging buffer, band_, lives on the object so it is reused and not reallocated each frame. The ComposedFrames test that expects an unchanged frame not to be shown again has to run two frames before that check.